Several test files each define their own small holder that frees a loaded frame when it goes out of scope. The copies are nearly identical but have drifted: one stores the handle as `VastaBlockManager*`, another as `sorvan_frame*`. Every new test file that loads frames is likely to paste yet another copy. I want one shared holder in the common test helpers that all these tests use. That way the release behaviour and the handle type are defined in one place, and the loader tests read the same way across files.

Right now this test file has its own `Loaded` struct in its anonymous namespace. It holds a `VastaBlockManager*` and calls `sorvan_free_manager` in its destructor. Each test builds one by brace-initialising it from `sorvan_load_manager_srvn(...)` and then reads `total_rows`, `blocks` and `schema` through `.h`. The nulls test file has the same struct, except the member is `sorvan_frame*`. Both files assign the same loader's result, so the two pointer types are probably the same type under two names. I'll confirm that in the public header before I settle on one.

The fix is to move a single holder, `OwnedFrame`, into the shared test helper header next to `frame_of` and the other helpers, and delete the local copies. I'll keep the member name `h` and the aggregate form, so each call site only changes the type name. The bodies of `ASSERT_NE(l.h, nullptr)` and the field accesses stay exactly as they are. I'll type the member as `sorvan_frame*`, which is the name the C API uses. The helper header then needs to include "sorvan.h" so it sees both that type and `sorvan_free_manager`. Field accesses like `->total_rows` through that pointer need the type to be complete wherever the header is included. That presumably holds already, because the nulls test does exactly this today.

I considered a `std::unique_ptr` with a custom deleter. The plain struct keeps the existing `{...}` initialisation and `.h` spelling, so it's the smaller move. Giving each file a shared alias instead would still leave the destructor copied in every file.

On edge cases, behaviour must not change when a load fails. The handle is constructed before the `ASSERT_NE` check, so on failure the destructor runs with a null pointer, exactly as today. That relies on `sorvan_free_manager` accepting null, which the current code already assumes. The struct has a user destructor but implicit copy operations, so copying one would free the handle twice. No test copies one, and the loop in `LimitTakesRowsAcrossGroups` builds a fresh holder on each pass. I'll leave it as an aggregate rather than widening the change, but it's worth a note. I should also search the rest of the test tree for other local holders of this shape and switch them too. A stray local `Loaded` in an anonymous namespace wouldn't clash with the new name, but it would keep the duplication alive.

No new behaviour is being tested here. What has to hold is that the existing reader and nulls tests compile against the shared helper and pass unchanged. Those tests are the every-type round trip, the row limit across groups with limits of 0 and -5 meaning all rows, duplicate column names, empty files, the nulls round trip, the golden file, and the decimal scale of eighteen. Their assertions on row counts, validity bytes and schema are what show the handle is still loaded and released correctly.